Test runs are not isolated from the machine that runs them. Every program the test helpers start inherits the tester's whole environment, PATH included. An installed copy of lrenew, lpatch, lcheck or ldiff, or any other program early on PATH with one of those names, can end up in a test. So can the tester's locale or other variables. Expected messages then depend on the host. Started programs should get a small, predictable environment and a PATH that keeps every ordinary tool but never reaches lkit's own programs. The real-world data folder should also be settable through LKIT_REALWORLD_DIR instead of being fixed beside the project.

Right now runProgram and BackgroundRun fork, and in the child prepareChild changes into cwd and then applies `vars` on top of whatever environment the test process already has. Anything the tester exported therefore reaches the started program: PATH, locale and all the rest. Some tests work around this by hand. One passes PATH as "/usr/bin:/bin" to run lrenew on its own. That is a guess about where the tools live, and it still does not keep an lkit installed in /usr/bin out of the test. realWorldDir only looks at `../shared/data/realworld` under LKIT_SOURCE_DIR, so data kept anywhere else cannot be used.

I don't want to hardcode a system PATH. Instead I'll build a directory of symlinks once and keep it in a static TempDir for the whole process. I walk the inherited PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and link every executable, non-directory entry by name. The first name created wins, which matches normal PATH lookup order. I skip lrenew, lpatch, lcheck and ldiff. The result is every tool the tester has, minus ours, so a test can only reach lkit programs through programPath. I also skip empty or non-directory PATH entries. I use error_code overloads throughout so that an unreadable directory or a name clash is ignored rather than thrown. toolPath is declared in the header because a test that sets its own PATH, such as the lonely-lrenew case, can then ask for the same directory.

In the child I clear the environment completely. Then I set PATH to toolPath(), LC_ALL=C, and copy across only HOME, TZ and the ASAN/UBSAN/LSAN options when they are set. `vars` is applied last, so tests can still override or unset any of these. One detail matters here. toolPath() builds a directory with a static initialiser, and getenv reads the parent's state. Neither belongs between fork and exec. So baseEnvironment() collects these pairs in the parent before the fork, and prepareChild only calls setenv on strings it was given. Because of that, prepareChild now takes the extra argument in both call sites.

LC_ALL=C and the trimmed PATH change what some messages look like. The test expecting "Unpacker returned exit code '127'" can now also rely on the shell's "no-such-unzip: not found" wording instead of a loose fragment. The check for a "1 " log-level prefix, which was one of the wanted fragments, becomes a separate assertion on the outcome line. Probably this works through updater_scene's lineWith helper, which I still need to look at. Other tests that pass their own PATH or depend on inherited variables need a check too, since they now start from an empty environment. Scene helpers such as environment() probably have to supply MESHRC and similar variables explicitly.

For realWorldDir I'll use LKIT_REALWORLD_DIR when it is set and non-empty, and fall back to the source-relative path otherwise. Both paths still go through the existing is_directory check and canonicalisation, so a wrong path still gives nullopt. The header comments for runProgram, BackgroundRun and realWorldDir have to describe the new environment and the variable.

Tests should pin down three things. A started program sees only the base variables plus `vars`. A program named like one of ours on the tester's PATH is never found through toolPath(). The hostile-inbound tests should keep passing under this environment: symlink, FIFO, directory, future-dated list, a hung unpacker and a symlinked lock file. Each of them must give exit code 8 and the expected message, in the log or, for the lock file, on standard error.